Building the index of a large individuals file takes too long, because one thread reads and orders every line. For a file large enough, half the reading and ordering should happen in parallel. The index that comes out must stay byte-for-byte the same. Cancel, progress ticks, the run log and write-error reporting must behave as they do now, and tests need a way to compare results with and without the speedup.

Today CreateIndex reads the open individual file on the run's thread, line by line. It builds the ordered index from each identifier's bytes, the flag and the entry number, and it looks at the window (pumps) between stretches. That work is all serial, so a big file scales linearly on one core. I want a second thread to read and order the part of the file from a line's start near the middle onward, while the run's thread does the first part. The run's thread then takes the second part over, including the progress ticks for its lines, so the progress bar and cancel timing stay tied to the run's thread. That is why the split has to land on a line start. It also has to cope with a line longer than one pass reads, which gets read in pieces that each become an index line. A test should put such a long line at the middle of the file.

Small files are not worth a thread, so there is a minimum size, and tests can set it to 0. I also need a way to switch the second thread off for comparison and for the exact-pump cancel test. A forced give-up, like after a read error on that thread, must leave the run's thread to read the part itself once it stops waiting. Tests should pin down identical output with and without the second thread, the count of lines the second thread read, and a write failure reported exactly once in both modes.